Entering a home currently shows only the generic place screen. Instead, a player entering their own home should see their apartment, and entering any other home should offer that home for sale. Both screens need to draw each frame while the player is inside that place.

Right now RenderPlaceBlock walks g_Places, finds the first open place (m_closed == 0), renders its location and its generic m_pPlaceInterface, then stops. A comment there already marks the home and apartment-purchase screens as still to come. CPlace is getting two new members, m_pHomeInterface and m_pBuyAppartmentWin. CreateInterface builds both only for home types and no longer gives homes a place interface. OpenScreens picks one of them, depending on whether the character's homeType matches the building. Nothing draws them yet, so I need to render both here, after the place interface, with a null check on each.

I render both pointers without checking which one is open. I am relying on their own visibility state, which OpenScreens and OnLeave manage through Open, Show, Hide and SetVisible. That avoids duplicating the own-home test in the render path. The new headers have to be included. A test should check two things: an owned home draws only the apartment, and a foreign home draws only the buy dialog. Non-home places should still draw only the place interface.